The store simulator's tests repeat coverage that other tests already give. One test both takes the simulator down and back up on the same port and checks that every request is recorded as sent. The first part belongs to the window's network-error tests. Trim the test so it checks only the recording.

Today the test ComesBackOnTheSamePortAndRecordsEveryRequestAsSent saves the port and calls goDown. It then expects a connection error from get(kTrackTarget), calls comeUp, and checks that the port is unchanged. Only after that does it open a kept-alive httplib::Client and check that each request on that one connection is recorded, including a second request whose head has to be read afresh. The down-and-up part is probably already covered by the window's network-error tests, which stop and restart the store. Checking it here again makes this test slower and harder to read.

I will rename the test to RecordsEveryRequestAsSent and drop the goDown and comeUp steps. The client connects to sim.port() directly, so the saved port is no longer needed. I will leave a short comment saying the network-error tests cover going down and coming back on the same port. The keep-alive steps and the checks on recorded requests stay as they are. I should still confirm that the network-error tests really check that the port stays the same.